The settings reader keeps its own copy of the "open without blocking, then refuse anything but a regular file" logic, because the shared file helper fails with no usable reason. The shared helper should report why it failed (folder versus other non-regular kinds) so the settings reader can rely on it and keep giving accurate errors.

Right now OpenRegularFile opens with O_NONBLOCK, checks the descriptor with fstat, and on a non-regular file closes it and returns -1. By then errno is whatever close left behind, which says nothing useful. ReadWhole in the config code needs errno. It maps ENOENT to kMissing and documents that errno holds the reason on failure. So it duplicates the open, fstat and S_ISREG check itself and sets EISDIR for a folder and EINVAL for everything else. I'll move that reason-setting into OpenRegularFile. I'll capture the reason before close and restore errno after it. Then ReadWhole can simply call the helper, and its ENOENT check still works because a failed open leaves errno from open. The header comment should document EISDIR and EINVAL.

While I'm in ReadFileBytes I'll switch to a scoped closer so every return path closes the descriptor. That replaces the scattered close calls, and the keepHead truncation and the nullopt results stay the same. One edge case is an fstat failure. st stays zeroed, so the reason comes out as EINVAL, not fstat's own errno. A test should pin down that a folder gives EISDIR, that a FIFO with no writer returns at once with EINVAL, and that a missing path still reads as missing.